Writing audio output to standard output ("-"), a device or a FIFO doesn't work: the file layer can only open named files or existing descriptors that it treats as seekable. A failed write (a full disk, EFBIG, EIO) is also not reported back, so a recording can end truncated without anyone knowing why. Non-seekable outputs need to be writable in order, and the reason for a write failure needs to reach the caller.

Today the TMMIO header offers OpenHandle for a descriptor that is already open, and the backend behind it writes with pwrite at an offset. That can't work on a pipe or a terminal. It also keeps no errno: the file backend just returns -1 or a short count and loses the reason. I'm adding a separate OpenStream entry that duplicates the fd and uses a backend that accepts only strictly sequential writes. A write at an offset other than the count already written fails with ESPIPE. A seek back, such as the WAV writer patching its RIFF header at close, therefore fails cleanly instead of corrupting the output. IsStream lets callers such as the wave writer check for this case ahead of time and pass in the expected byte count up front.

The TMMIO object records the first failure in error_, taken probably from the backend's LastError during buffer flushes, and exposes it through Error(). Once that is set, later writes have to fail too. Otherwise the bytes that never arrived would be silently skipped and the rest of the stream would be misaligned. A zero-length write result maps to ENOSPC. The wave component needs to surface this as a write-stop reason. Tests should cover a pipe receiving bytes in order, a rewind write failing with ESPIPE, and a full device (for example /dev/full) reporting ENOSPC and staying failed afterwards.